When a correction is solved within the limits and no singular values are cut, the JSON summary and the one-line figures still report a "kept" count, and it means nothing. The summary should give null for "kept" in that case. The text line should say the result was bounded by the limits, so nobody misreads the count.

Right now correction_summary always writes correction.kept under "kept". run_correct also copies kept, the singular value count and both rms values into CorrectionFigures, and the figures line prints "kept N of M singular values". The Correction has a bounded flag for the bounded solve, and in that case kept carries no meaning. Still, it goes out in both outputs as if a truncation had happened. I keep the "kept" key and set it to JSON null when bounded, rather than dropping it. That way consumers see a stable schema and can tell "not applicable" from a real count, and null also matches how other summaries here use finite_or_null.

For the text line, CorrectionFigures needs to know about bounding. I add a bounded member defaulting to false and pass correction.bounded from run_correct. The FiguresLine formatter then prints "bounded by the limits, over M singular values" instead of the kept count. The rms part stays unchanged. Tests should pin down that "kept" is null in the summary for a bounded correction and still numeric for an unbounded one, and that each case produces its own figures text.